The build offers only the Hollarne board, and nothing can change that. We need a build-time choice to offer every board of the table instead. In that build the board selector lists them all and Hollarne's form lets the user change board. The default build keeps Hollarne alone.

Today IsBoardOffered answers true only for MAINBOARD_HOLLARNE. The Hollarne form also hides ButtonMainBoardSelect without condition, so this edition has no way to offer the full board table. I'll add a build option, PINLOOM_OFFER_ALL_BOARDS, that defaults to 0, and turn it into a constexpr flag in the header. I'll also keep a function that takes the choice as a parameter. That way tests can check both sets in one build, instead of only the set the build was compiled with. The full set is the range MAINBOARD_AVEMOR to MAINBOARD_ASHCOMBRE, skipping 29, plus Marlowen, Osterlin and Pellowind. Per the header comment that is ids 1–28, 30–40, 50, 100 and 101. Id 0 and anything outside those stay out.

The form should hide the select button only when not offering every board. Its test should expect visibility to equal the flag. The selector test needs to branch. With every board there are 42 rows, Avemor first, and Hollarne at index 20. Otherwise Hollarne is the only row. The model test should sweep all 256 ids against both sets and against the build's own answer.